When the listing writer emits a line that needs a symbol, it looks up the effective name, the comment and the next named address as separate searches. Each search repeats the same address lookup through the finger. I want one lookup to yield the name and the next named address together, so listing output gets cheaper without any change to its text.

Right now FirstAddressAbove calls FindIndexed, then reads the entry after the finger on a hit or at the finger otherwise, and returns 2^32 when the table has no more entries. EffectiveNameFrom does that same FindIndexed call again for the name. In AppendLines, the caller outside the quiet range asks for the name, the comment and the next named address one after another, so the same address gets searched several times. I'll add an EffectiveNameFrom overload that does FindIndexed once, sets firstAbove through an out parameter and returns NameOf(entry). FirstAddressAbove then simply calls it and throws the name away. That keeps a single copy of the index arithmetic, so the two functions can't drift apart.

The edge cases stay as they are. With an exact hit the next address is finger + 1, without a hit it is finger, and past the end it is 1 << 32. The line-writing code will presumably go through a combined LineNames helper, and that helper still needs writing. A test should check that the overload returns the same name and next address as the separate calls do. It should cover an exact hit, an address between records, an address below the first record and an address above the last one.